The floor benchmark presents one cleared frame and then sits until SIGTERM or SIGINT. That gives the idle memory and start-up baseline, but not the steady cost of a clock that wakes up once a second only to present a frame. We want an optional mode, chosen on the command line, in which the program keeps presenting a cleared frame every second until it is told to stop. The clock's own per-second numbers can then be compared against the cheapest possible wake-up loop.

Right now `main` takes no arguments. It sets up the device and surface, presents one cleared frame inside a plain block, shows the window, prints the "presented" line and the GPU set-up time, and then blocks in `sigwait` on the SIGTERM/SIGINT set. The frame code lives inside that block, and a failed acquire calls `fail("frame", ...)` directly, so the code can't be reused for a second frame. To tick, I turn the block into a lambda that captures by reference and returns a bool. Its first call keeps the old error path by calling `fail` when it returns false. Later calls ignore a missed frame, because one dropped tick shouldn't end a long measurement.

For the wait I use `sigtimedwait` with a one-second timeout on the same signal set that is already blocked. It returns a negative value on timeout, and then I present again. When a signal arrives it returns the signal number and the loop ends. This beats sleeping and polling because the stop stays immediate and the process has exactly one wake-up per second. An EINTR also counts as a negative return and gives one extra frame, which is harmless. The flag is checked only as `argv[1]` equal to "--tick", using `string_view`. The header comment should say what the mode measures.

The clock renderer's deferred memory return also needs a look. It currently runs right after present, on the assumption that presenting means the uploads are done. I'm moving it to the start of the next render, one frame after the upload, so the copy has surely finished. To test, check that without the flag the behaviour is unchanged, that with --tick frames keep coming roughly once a second, and that SIGTERM exits promptly with status 0.